A replay can only begin at the start of a run, with the intro, the title and then the first game. A game started after ending a first game on the title cannot be replayed faithfully, because the file does not say where the recording began. The file should record that, so playback can reach the same point first and then play the game from its get-ready.

Today the replay header holds the format version, the build version, the fingerprint, the date and the score, followed by the unpacked size and the packed events. Nothing in it says where the recording began, so a player assumes every replay starts with the run itself. A recording taken at the get-ready of a second game, which a player reaches by ending the first game on the title, would be fed into the intro and diverge at once. I will add a small enum, RunStart or GetReady, to the header. It defaults to RunStart and is written as a varint after the score and before the event size, and I will document it in the format comment.

The reader has to reject any value above GetReady as a damaged header, just as it does a bad score. The tape also needs a way to run through the first game before playing, and probably has to call leadIn when the start is GetReady. Since this changes the layout, older files read wrongly. Whether kReplayFormatVersion should be bumped still needs a look. Tests should round-trip both start values and reject a start of 2.